Values the RTU driver stores in tags are not reliably judged by when the device actually said them. An older word, such as a late frame or a reply to a Get Tag Value request, can overwrite a newer one. The callers never learn whether a value was kept. I want each stored value checked against the time its frame was read, older words refused, and the caller told.

Today IRtuDevice::TagStoreValue and TagSetValueWithTime take no read time and return nothing. CDEVICERTU stamps each store with m_frameReadAt, a device-wide atomic that the worker sets through SetFrameReadAt before it runs a frame. That hidden shared state is the cause. A store made outside that sequence gets whatever time the last frame left behind. ReadNameTagValue, for example, stores its answer through tag.StoreValue(got) itself. Rather than keep the setter and guard it, I'll pass readAt explicitly on both calls and return a bool. That lets me drop the atomic and the setter. ReadNameTagValue will hand back the answer and the time it sent the request, so its caller can store the answer with that time. Because this header now names LearnedAt, it needs base/LearnedAt.h.

The edge cases are in the parsers and the fake device. When a store is refused, nothing may be stored or published, and in the add path the quality must not be set either, since setting it republishes. The parsers should collect refused tags in the context. What is done with that list afterwards still needs a look. The fake device keeps a learnedAt per tag and refuses only a strictly older readAt. Tests should pin that down: an older readAt leaves the value and publishCount unchanged and lists the tag, and an equal readAt is taken.